Worker requests and notifications are identified today by bare integers. Notification codes such as progress, failure and worker-ended share one number space with request codes like the calibrated RTD write, and results travel in an untyped second field. Mixing these up is easy and the compiler cannot catch it. The calibrated RTD write handling should use typed request identifiers and named notification fields, like the rest of the code base.

The calibrated RTD write currently submits kRequestWriteCalibratedRtd as a plain int. Its handler checks n.first against that constant and reads the outcome from n.second. A Notification is effectively a pair, so "which request finished" and "what kind of notification this is" both live in first. A failure notification also puts a request code in second, which shows how the meanings overlap. Other code is moving to a WorkerRequest enum and a Notification with kind, request and result. So this file has to follow: it submits WorkerRequest::WriteCalibratedRtd and filters with n.Completes(...). I use that rather than comparing n.request directly, because a Failure notification that carries the same request must not be taken as a completion.

The behaviour should stay exactly the same. If not busy, the sequence ends. kCommExchangeFailed leads to hide progress and connection lost. Any other non-success re-enables the button. Tests should show that a Failure or Progress notification is not claimed as ours, that each result path still runs, and that a failed Submit re-enables the write.